When the program's folder is read-only, Compile cannot put its work files there, so nothing runs. The work files should go to a writable per-user folder, and the status line should say where. INFILE should still read the user's inwks.txt from the program's folder, next to the program.

This class keeps everything in one folder, Dir. PathOf joins a name onto it, and INFILE reads "inwks.txt" from Directory() as well. The window is about to move the work files to a per-user folder whenever the program's folder cannot be written. If I only change the directory the session gets, INFILE will look for inwks.txt in that work folder. The user never put a file there, and one left over from an earlier session could be read instead. So I give the work-file class a second folder, InputFolder, with a setter. It is empty by default, and empty means Directory(), so existing sessions behave as before. TCompileSession passes Options.InputFolder into it, and TSessionOptions carries the path from the window.

I could have copied inwks.txt into the work folder instead. But the user may edit that file between runs, and a copy would go stale. Reading it where it lives avoids that. The INFILE path lookup still needs to switch to InputFolder when it is set. The compile step must keep never touching inwks.txt. A test should put different inwks.txt contents in the two folders and check that the program's folder copy is the one read. It should also check that the work folder's copy is unchanged and that no tempwks.txt appears in the program's folder.